When a session is evaluated at a position that lies outside the week, the checks still go ahead and compute day and hour from it. They read occupancy and preference data for cells that do not exist. Such positions, for example a negative value other than -1 or anything at or past the end of the week, should simply be refused as impossible, the same way -1 already is.

Today `ComprobarPonderacion`, `ComprobarContiguidad` and `ComprobarPreferencias` each take `pos`, add `m.Desfase * Unidad()`, and then split the result into a day and an hour with `LongDia()`. None of them checks that this absolute cell lies inside `CasillasSemana()`. A negative or oversized value therefore produces a negative index or a day index beyond the week. That index is then used against `OcupGrupo` and the preference line, so the check reads memory it should not touch. In `ComprobarPreferencias` the `std::min` only caps the end of the span, not the start. My fix is to return 0, meaning refuse, as soon as the shifted cell falls outside 0 to `CasillasSemana()`, before any of that arithmetic runs. I do this in each checker rather than trusting one caller. The desfase can push a valid `pos` out of range, and the checkers may be reached from more than one path.

Alongside this, `EvaluarPosicion` should reject an out-of-range `pos` as EVALUACION_IMPOSIBLE after clearing `lista`, just as it does for -1. `ComprobarColisiones` should also treat a day at or past `NumDias` as COLISION_FUERA_DE_TRAMO. Tests should cover a position far past the week, one just beyond it and a negative one other than -1. All three should come back impossible.